Dragging or resizing an object on the label designer loses precision. A plain move can change an object's size when that size is not a whole number of pixels. A grip on one edge also disturbs edges it does not drag. A line's length and direction drift, and its ends can cross. Moves should change only what is dragged. An object dragged wholly off the label should also be brought back onto it.

Today the canvas's writeObjectGeometry takes the control's new pixel rectangle. For a line it first strips the widget margin. It then turns the whole box into twips and hands it to setObjectRectTwips. So every edge is rewritten from pixel-rounded values. A shape of 1000 by 700 twips is not a whole pixel size, and a move snaps it to one. For a line, the ends are rebuilt as top-left and bottom-right corners. I want the grip writer to pass both the old and the new rectangle. Each edge's pixel difference becomes a twips delta, and the label applies it with a new edge-move call. When both deltas on an axis are equal, the start just shifts and the size stays exact. Otherwise the moving edge stops at the opposite edge. For a line, the end with the lower coordinate follows the low edge, so the line's original direction and order are kept.

Separately, I add a function that brings an object lying wholly off a label of a given size back onto it. It goes to the nearest place inside, with a one-pixel inset for a line's far end. Tests should cover four things. A move keeps a non-pixel size. A single edge moves alone. Edges stop rather than cross. A reversed line keeps its end order. The return value should also be checked for a missing object and for objects that are off or on the label.